The Twelve score sheet and room walls load their background pictures through a plain QPixmap constructor. Some of these bitmaps do not load that way, and the sheet or wall then falls back to plain. Pictures should load the same reliable way everywhere, so the textured backgrounds appear when the files are present.

Today paintWall builds the wall from a QPixmap constructed straight from the DataFile path for "Fal - Fehér.bmp". If the pixmap is null it returns and leaves the palette untouched, so the window's face shows through. wallBrush in the room code does the same for each face texture and falls back to the face's plain colour. I suspect a direct QPixmap load fails on some of these bitmaps, or is handled differently than the rest of the program expects. That is why the loading belongs in one shared helper instead of being fixed in each place.

I'll route both sites through pictureFromFile from PictureFile.h and keep the existing isNull checks. A missing or unreadable picture should still leave the plain look. I should still check whether other places load pictures by a bare QPixmap constructor. A test should pin down two things: a real data bitmap with a non-ASCII name loads non-null, and a missing file still yields a null pixmap.